When the scheduler isn't running, because the PC was off, the program was closed or it crashed, any task whose start falls in that gap is silently skipped. The user never learns that a backup or reminder didn't happen. The scheduler should notice starts that were missed while it was down and tell the user, in one summary after a long absence. Where appropriate, it should catch them up. Starts from before a task was added, or before its schedule was edited, must not count as missed. A crash or power cut should lose little of the "last running" record.

Today the main window wires the scheduler's run and poll callbacks to the desktop layer and saves settings when tasks change, but nothing records when the program stopped running. On the next start the scheduler polls from "now" and never looks back. The scheduler side now keeps a list of owed catch-ups and can be told where to look back from with LookForStartsMissedSince. It reports findings through OnStartsMissed, with one TMissedReport per task. The desktop side can show those reports with StartsMissed. This window has to supply the two ends of that window and pass the reports on.

For the report path I connect taskList_->OnStartsMissed to desktop_->StartsMissed, next to OnRunFailed. I also clear it in the destructor along with the other callbacks, before desktop_ is reset, so no report can reach a destroyed desktop. For the "last running" stamp I rely on SaveSettings. The settings file is where the last-running moment comes from, so each save stamps it. Saving only on exit would lose the whole session on a crash or power cut, and every start in that session would later look missed. So I add a periodic timer at RunningStampIntervalMs that saves. That bounds the loss to one interval. In closeEvent I also save once the close is accepted, just before ExitAccepted, so a clean exit records the exact moment. Both saves are guarded by shown_, probably because saving before the window has loaded and shown its settings could overwrite the file with an empty or partial state. That guard still needs a look.

The other end of the window is per task. A newly added task must not report starts from before it existed, so ActionAddTaskExecute sets ScheduleChanged to dt::Now() on the copy. On modify, the editor's copy replaces the task through Assign. I compare the schedules first with SameSchedule, and only when the schedule really changed do I move ScheduleChanged to now. Old-schedule starts are then neither reported nor caught up, while a rename or a note edit keeps the history. There is an existing guard for the case where the task ran while the editor was open: it restores DateTimeLastExecuted. OccurrenceServed has to be restored with it, or the task could serve the same occurrence twice.

Edge cases: a task deleted while a catch-up is owed is handled by the scheduler purging owed_ and told_. The desktop dedupes per day by guid and name, so repeated polls don't spam the user. The periodic save writes the file every interval even when nothing changed, which I accept as the cost of a bounded loss.

Tests should pin down a few things. After add, ScheduleChanged is roughly now. A modify that leaves the schedule alone leaves ScheduleChanged as it was. A modify that changes the schedule moves it. A run during editing keeps both DateTimeLastExecuted and OccurrenceServed. An accepted close saves when shown_ is set. The "TimerRunningStamp" timer exists with the expected interval.